The layout checker wrongly flags a frame as "not where the user put it" when the user gave it a size larger than the current area. In a narrower or lower area, the frame can only be as wide or as high as the area allows. That clipped size should still count as the user's size, so checks stop reporting false failures when the area shrinks.

Today IsUsers requires two things. The frame's top-left must equal the place the user recorded. If the user also gave a size, the rect's size must equal that size exactly. When the area after a step is smaller than the user's size in either dimension, the frame can't have that size. The checker then reports a failure that reflects no mistake in placement. The fix is to compare against the user's size clamped per dimension to the area: take the smaller of the user's width and the area width, and the same for height. Only one axis may be clamped, so I take each minimum on its own axis rather than treating it as all or nothing.

IsUsers is a const helper and doesn't receive the layout, so I keep the area of the "after" layout in a member, area_, and set it at the top of Check. That way every use during that check sees the area the frame actually lives in. A test should shrink the area below a user-sized frame and expect no failure. It should also expect a failure when the frame is smaller than both the user's size and the area. The other changes in Settle, which repairs again after a spread that takes a placement, probably matter for these cases too, and still need a look.